The simulated camera gives tests no way to check which guide pulse the driver actually sent. Its cooler drive also always follows the modelled temperatures, so a test cannot make the firmware report a chosen on/off duty cycle. Tests need both through the simulator's control interface: read back the last guide command, and hold the cooler at given on and off times or hand it back ("auto").

Today the camera model's guiding handler decodes the signed RA and DEC milliseconds into pulse end times and does not keep them anywhere a test can read. cooler_cycle() derives on/off time from cooler_power, and advance() sets that power from the physics: full drive while pulling down, then whatever holding ambient minus the current temperature takes. I will keep the last guide pair in CameraState as an optional pair of int16 values. It stays empty until the first guide command, so the control reply can tell "never guided" apart from "guided 0 0". I will also add a pinned cycle to the model and set it through pin_cooler_cycle, which takes an optional pair: nullopt returns control to the physics.

While the cycle is pinned, cooler_cycle() returns the pair as given, so a camera that reports the drive as a fraction still sees exactly those values. advance() sets cooler_power to on/(on+off), and to 0 when both are zero, so the power stays consistent with the reported cycle. With no set point the cycle still reads {0,0}. pin_cooler_cycle calls advance() first, so the time before the pin is integrated under the old drive. A test should pin a cycle and read it back, then switch to auto and check that the cycle follows the physics again. It should also check that a guide command with negative values is stored with its sign.